The device-loss recovery test in the engine draw suite no longer proves recovery. Once the engine stops drawing frames by itself while a show holds still, a declared loss is never noticed. The test should recreate what a real window does after losing its device, so recovery is still exercised.

The test TheDeviceComesBackAfterALoss declares the device lost from the frame callback, once, on the drawing thread, through the TDeviceDrawController test hook. It then relies on a later frame to run into that loss and bring the device back. With "opt_repeat=stop" the show ends up standing still, and a show that stands now draws nothing further on its own. So after DeclareDeviceLost there is probably no next frame, the loss goes unnoticed, and the counts the test checks (frames, first_frames) probably never move.

I don't want to force periodic frames back into the engine just for this test. That would undo the idle behaviour. A real window whose device was lost asks for a repaint, so the honest fix is to do the same here: call RequestRefresh on the controller right after declaring the loss, inside the same once-only branch. That requested frame hits the loss and triggers recovery. The test should still check that exactly one loss happens and that drawing resumes afterwards.